The sources follow no single layout. This header, like others in the project, is indented by two spaces, and some statements run past a reasonable line width. I want the whole code base laid out in one consistent style: four-space indentation and long lines wrapped. Every file should read the same, and later changes should not carry stray whitespace churn. Behaviour must not change at all.

This header holds two small helpers. TodayYear reads the system clock through localtime_r and returns tm_year + 1900. ReadSettingsOption checks the --settings value, loads the file with LoadSettingsFile for today's year, writes each message to stderr as a "dawnhelm-cli: warning:" line, and moves the settings into the output. The logic is fine. The trouble is layout: two-space bodies, and a warning loop that sits on one over-long line. Other files already show the same mix, including the settings struct, the settings implementation, and the CLI tests with their include ordering and long concatenations. That is why I am treating this as one project-wide pass with a formatter, not as hand edits to single files.

In this file only whitespace and line breaks change. The warning loop stays a braceless single-statement for; it simply breaks after the range clause. The return strings, the message prefix and the comments must stay exactly as they are, because tests compare the output text. There is nothing new to test. The existing suite, such as the day and table verb tests that run RunCommandLine, should pass untouched, and that is the check that the pass is purely cosmetic. A format check in the build could probably keep the layout from drifting again, but that is worth a separate look.